The full-screen tests in the shell test suite rely on fixed sleeps. They wait 3.5 seconds for the ROM to reach the copyright screen, then about 200 ms after pausing, resuming or toggling full screen, and only then check the painted picture. On a slow or loaded machine those sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the state they check has actually arrived, within a bound, so they pass reliably and finish promptly. Negative checks that need time to pass should say so.

Today SetUp in FullScreenTest calls QTest::qWait(3500) and assumes the ROM has drawn its copyright screen by then. The tests do the same after SetPaused and commandFullScreen, waiting 200 ms before reading lastPicture(), video()->size() and desktop.frames.current(). Painting and layout happen asynchronously on the emulation thread and the Qt event loop, so every one of these sleeps is a guess about timing. The bars test already has a private polling helper, waitFor(done, ms). Other shell tests are moving to a shared test::WaitFor in tests/shell/wait_for.h, and I'll use that here too so the suites behave alike.

For SetUp I need a real condition for "the copyright screen is up". I'll take emulationLock and read program.machine.displayedScreen(). Every attribute byte, over kScreenAttributeBytes past kScreenPixelBytes, must be 0x38, which is white paper. At least one pixel byte on lines 184 to 191 must be non-zero, since that is where the message sits. Those lines need the Spectrum's interleaved address, built from the line's bits 6–7, 0–2 and 3–5. Memory being right is not the same as the picture being painted, though. After that I'll also wait for video()->paints() to advance by two. One paint could already be in flight with older content, and a second one guarantees the copyright frame has reached lastPicture().

For the pause test I'll add a small member, waitForDifferences, which polls Differences(running, lastPicture()) against a predicate. After pausing I wait until the inside count passes 500, then check that the outside count is still zero. After resuming I wait for exactly (0,0). The last case, with bPausedInfo off, checks that nothing changes, and no condition can show an absence, so a fixed 200 ms wait stays. I'll comment it as time to show a change, were there one, so nobody mistakes it for a race.

For the full-screen layout test, inFullScreen() is true right after commandFullScreen, so I'll assert it straight away. Then I'll wait for three things together: the desktop frame width reaching 640, lastPicture() being 640 wide, and the widget having grown past its windowed width. The scan-line and centring checks that follow all depend on those. Coming back, I'll wait for the widget size to equal the windowed size and for the frame width to return to 256. The frame width goes into the failure message so a timeout says something useful. The pause and cursor checks stay as direct expectations, because they follow synchronously from the command.

Edge cases include SetUp's ASSERT inside a void override, which is fine under gtest and aborts the test with a message. The predicate passed to waitForDifferences is a std::function taking the pair, which lets the lambdas use auto. The lock scope has to stay tight so the emulation thread isn't stalled while the test polls. I need <mutex> and <functional>, the wait_for header, and video/screen_snapshot.h for the screen size constants.

The other suites change alongside. The bars and commands tests drop most of their qWait calls, several for WaitFor, and RefreshTitle becomes refreshView, which has to exist on MainWindow. What these tests should pin down is unchanged: the paused overlay appears only inside the picture's place and goes away on resume, it never appears without bPausedInfo, and full screen scales the picture and then restores the exact windowed size. The difference is that they now pin it down without depending on how fast the machine is.